Splitting a PDF into many files can take a long time, and the app gives no sign it is working and no way to stop it. The user should see progress that names the file currently being written and be able to cancel. The progress should stay hidden for operations that finish almost at once, so short splits do not flash a dialog.

Today the split runs to completion with no feedback. The test shows that the progress object is a callable taking a current index, a total and the path being written, and returning a bool that says whether to continue. So the missing piece is a UI object that fits that shape. I'll make WriteProgress a small callable built from the parent widget and a title, such as "Split". It owns a QProgressDialog parented to that widget, so it can be found as a child. It is callable, not a plain dialog, so it can be handed straight to the write path, and probably reused later by other multi-file writers. Each call updates the value and sets the label to the file being written. It pumps events so a cancel click gets through, and it returns false once the dialog reports it was canceled.

The delayed showing needs care. QProgressDialog's own minimumDuration is based on an estimate of remaining time, which is unreliable with few steps. I'll instead show the dialog myself once about a second has passed since construction. The split command also needs to pass the progress object along and treat a false return as a stop, which I still need to wire in and check. The test should pin down that the dialog stays hidden on the first call, appears after roughly a second, shows the current file name, and makes the next call return false after Cancel is clicked.